Batched event writes still do per-event work that a batch should share. Every event re-reads the device, settings, consent and identity context, and copies it. Every event also updates the upload schedule, taking the database file again for it.

Two correctness gaps need fixing as well. An event whose row was written can lose its batch entry if memory runs out while it is recorded. Listeners can hear of events that the process's exit refused to write.

Wanted: batches that cost less per event, with stored rows unchanged, and listeners told only of events that were really kept.

Today `eventContextOnWorkerQueue` builds a fresh `EventContext` by value for every event. It reads the OS version, model, language and time zone, the persisted settings through `performReads`, the identity snapshot (with the session stitching token when that feature is on), and the linked features. The context is then copied into each `EventBatches::Event`. `EncodedMetadata` keeps its own copy of the `MetadataInputs` and compares it field by field against the next event's. Inside a batch of many events these reads and copies repeat although nothing has moved.

My plan is to hand out a `shared_ptr<const EventContext>`. I keep the last one together with a stamp of the engine's own inputs: the persisted config pointer and its change count, the remote config's state stamp, the consent change count, the identity pointer and its change count, and, only when stitching is on, the session-expired and user-ID flags. The counts are taken before the reads, so a change during a read shows up for the next event.

The kept context is reused only inside the open batch once it already holds an event. That keeps the device reads at each batch's first event. It also needs the stamp to compare equal and, when there is an identity, the current time to fall inside the freshness window the snapshot reports. I prefer this to caching on metadata equality alone, because equality would still require doing all the reads first.

Sharing the pointer lets the metadata keep-check short-circuit on pointer identity before falling back to comparing metadata. The batch's events then share one context instead of holding copies. The signatures of `writeEvent`, `storeEventOnWorkerQueue` and `rawEventMetadataOnWorkerQueue` have to take the shared pointer. The declarations elsewhere change with them, and so does the header comment on what is reread.

The schedule is the second cost. I add a wanted flag to the batches. An event that asks for a schedule update while a batch is open only sets that flag. The commit then runs the update inside the batch's transaction, so the file is held once. A batch that ended some other way runs it after its lost events are rewritten.

A wait on the main thread may end the batch there. In that case the update is posted to the worker queue with a weak self, so it stays on the worker's thread as it does for a single event. The callers that used to call `updateSchedule` after an event probably need to move to the new entry point; that still needs a look.

For robustness, I reserve room in the open batch's `events` and `entries` (doubling, at least 64) before the row is written. That way a row already written cannot lose its account entry to a failed push. For correctness at exit, the batch hook's refused branch clears the held notifications. `notifyEventListenersInOrder` and `flushHeldNotifications` also do nothing once `QZMEventAccount::isClosed()`, since a refused event must not reach a listener.

Tests should pin down several things. The batched and unbatched roads must still store identical bytes across generated runs with consent, settings, user-property and clock changes. The invariant to check is that each consent or settings change invalidates the kept context. For the exit, the host's listener record should contain no event that was refused. Tests should also confirm that the schedule still updates after a batch commits, including when a main-thread wait ended it.